The plugin tests repeat the same boilerplate many times: load the plugins, find one by id, assert that it is running, then check a long run of Lua globals one at a time. This makes the tests noisy and harder to read. Fold that repetition away without weakening what the tests check.

In the PluginsTest fixture, every test calls Plugins_Load(&state, false), then Find(id), then ASSERT_EQ(p->state, Plugin_State::Running) << p->lastError. After that comes a string of EXPECT_EQ(Global(p, ...), ...) lines. Those asserts also dereference p without checking for null, so a missing plugin crashes the test instead of failing it. I'll add a fixture method, LoadRunning(id), that loads the plugins, finds the plugin, and returns it only when it is running. Otherwise it records ADD_FAILURE with the id and either lastError or "no such plugin", and returns nullptr. ASSERT can't be used inside a helper that returns a value, so callers check with ASSERT_NE(p, nullptr).

For the globals I'll add a static ExpectGlobals that takes an initializer_list of (expression, expected text) pairs. It streams the expression with each failure so a mismatch is still easy to trace. This needs the <initializer_list> and <utility> includes. The call sites in the test files then shrink to those two calls. The tests should still check the same values and still fail cleanly when a plugin fails to load.